Every ledger commit today is made with SQLite synchronous=NORMAL or PostgreSQL synchronous_commit=off, so a power cut or a machine crash can lose the last committed calls. Users who need stronger guarantees want a `[ledger] synchronous` setting ("normal" or "full") that makes each commit wait for the disk before the answer leaves.

The SQLite open helper sets WAL and then always runs "PRAGMA synchronous=NORMAL". The Postgres pool always connects with a fixed "-c synchronous_commit=off". Both are fine if the proxy is killed, but neither survives a power loss. I want a Durability enum with normal and full values in store.hpp. The store's open reads it once from the configuration and passes it down. For Postgres this is easy, because PgStore, Shared and Pool can carry the value and pick the session option per connection. The SQLite side opens connections from many places by path. Passing a value through every caller would spread widely, so I am declaring set_durability(path, durability) in this header and keeping a mutex-guarded map keyed by path. It applies to connections opened after the call, and unknown paths default to NORMAL.

The catch is that the map key is the path string as given, so two spellings of the same file would not match. That probably needs a look at how callers build the path. A process is expected to use one setting throughout. An invalid config value should throw, and an unreadable file should fall back to normal. The kill-durability test should run with both "normal" and "full" and check that every answered call still has exactly one row.